For members that use only the first, built-in inputs, the c_min,dur trace lists each adjustment as a millimetre change: 100-year life, strength-class reduction, prestressing steel. Each change is measured from the basic class, not from the class reached by the step before. Where a Table 4.4N row is uneven (X0 gives 10 mm at S3 and S4 but 15 mm at S5), or the structural class is limited to S1…S6, the listed millimetres do not add up to the c_min,dur the report prints. In those cases the trace should go by classes and the table cell, so it always agrees with the result.

In WorkOutCover the structural class is worked out unlimited and then clamped to 1…6 into r.RazredKonstrukcije. c_min,dur is read from Table 4.5N when UsesPrestressingSteel holds and from 4.4N otherwise. The trace then takes one of two forms. TraceStepsInClasses is used when UsesFurtherInputs is true. Otherwise TraceStepsInMillimetres writes each step as a signed millimetre figure. The life step is row[base + vijek100] − row[base]. The reduction step is row[base] − row[base + 1]. The prestressing step is 4.5N[base] − 4.4N[base], and it is written only when non-zero. Every figure is taken against p.osnovniRazred.

That works only if the row is evenly spaced and no clamping happens. With X0 the step from S4 to S5 is 5 mm, but the steps below it are zero. A reduction or life step measured at the basic class therefore differs from what it is where it actually applies. When the unlimited class falls outside S1…S6, the clamped cell differs from what the steps imply. In both cases the millimetres in the trace do not add up to the r.CminDur written beneath them. The trace then contradicts the result, which is worse than a less compact trace.

I don't want to change the millimetre figures themselves. That form is kept deliberately as the program's first trace for its first inputs. Instead I will check whether the figures it would print are exact, and fall back to the class trace when they are not. To do that, I first pull the three step computations out of TraceStepsInMillimetres into one helper that returns the life, reduction and prestressing figures. The trace and the check then use the same numbers and cannot drift apart. The prestressing figure is zero unless UsesPrestressingSteel holds, so the trace's condition becomes just "non-zero". That is equivalent to the old condition.

The check walks the steps in their trace order. The class after the life step is base plus vijek100 when Vijek100 is set. The class after the reduction is one below that when SmanjenjeRazreda is set. The figures hold when unlimited equals r.RazredKonstrukcije and three further conditions are met:
- the life figure equals row[afterLife] − row[base];
- the reduction figure equals row[afterReduction] − row[afterLife];
- the prestressing figure equals r.CminDur − row[afterReduction].

If all hold, the figures sum exactly from the basic cell to c_min,dur, and the millimetre trace stays as it is. The dispatch in WorkOutCover becomes "further inputs, or the millimetre figures fail". It passes unlimited along so that clamping is caught.

Edge cases come next. When neither Vijek100 nor SmanjenjeRazreda is set, the first two comparisons are trivially zero against zero. The prestressing comparison then checks 4.5N[base] against CminDur at the same class, which holds unless clamping intervenes. The reduction figure is still computed as the step above the basic class, as before. So on an uneven row the mismatch shows up against the step actually taken below afterLife, and that is exactly the case I want to catch. The check also reads the row at afterLife and afterReduction. I need to confirm that CminDurAt tolerates those indices at the table ends. The life figure already read base + vijek100, so that index is not new.

Tests should pin down several cases. An X0 member with a 100-year life, or with the strength reduction, must now get the class trace. A member on an evenly spaced row with the same inputs must keep the millimetre trace with unchanged figures. A case whose unlimited class is clamped must fall back to the class trace. A prestressed member with first inputs must still show its Table 4.5N line only when the difference is non-zero. Across all of these, the trace should end at the printed c_min,dur.